In the planar terrain scene, the Box2D backend lets boxes pass through the terrain profile instead of resting on it. That makes the penetration figures for that engine meaningless. Boxes dropped from above should land and settle on the terrain surface.

AddTerrainBody copies the terrain profile into a b2ChainShape in the order Profile() returns it, which is probably increasing x. Box2D chain edges are one-sided: they only collide with what lies on the right-hand side of each edge's direction. Walking left to right puts that side underneath the surface. So a box falling from above meets no resistance and sinks through. The fix is to feed the chain the same points in reverse, from +x to -x, so the colliding side faces up. I'm not flipping the y values or swapping to separate edge shapes, because reversing keeps the geometry and the single-chain setup intact. I hold the profile in a local vector before iterating it backwards, so I never iterate a temporary. After the reversal, front() is the +x end, so I need to check that the ghost-vertex arguments to CreateChain still match the ends of the reversed list.

A test should drop boxes over the planar terrain and check that the penetration measured against the profile stays small, rather than growing as boxes fall through. The penetration measure also needs a look. Walls at the ends of the profile, which keep the heap from sliding off, have to be counted as static boxes. Bodies beyond the terrain's edge should not register terrain depth.